The download queue form builds its user-facing texts in two different ways. The "already in download queue" and "already downloaded" messages use Qt-style `%1` argument formatting that goes through a QString round trip. The transfer status texts ("Downloading...", "Cancelled by user.", "Internet Error: …", "Completed!") are written inline at each place they are set. I want these texts worded and translated in one shared way, with the video title or error inserted reliably. The same status must then read the same wherever a download reports it, and this form should not depend on Qt string formatting.

Right now `AddToQueue` has a small `format` lambda. It calls `Tr(text)`, then `.arg(Q(title))`, then converts back with `toStdU16String()`, so the two duplicate-video messages carry `%1` placeholders. `DownloadThreadProc` passes status strings straight to `status(...)`. Those are either `Tr16("...")` literals or, for the network failure, another `Tr(...).arg(Q(error))` round trip. "Cancelled by user." appears twice, once after a failed transfer and once in the later cleanup branch. Nothing ties these literals to whatever other download code shows for the same states.

My plan is to move the status wording into a shared header under `download/transfer`, with one accessor per state: downloading, cancelled, completed, and internet error taking the error text. This form and probably the transfer layer can then use one source. For the two queue messages I substitute the title with a plain u16 placeholder fill on the `Tr16` result, using `%s`. That drops the Qt conversion entirely. I keep the lambda rather than writing two call sites by hand, because both messages share the same shape. I could also wrap the queue messages in shared accessors, but they belong to this form only, so a local lambda is enough.

Changing the message keys from `%1` to `%s` means the translation catalogs probably have to be updated to match, or lookups will fall back to English. That needs a check. One edge case is a title that itself contains `%s`. The substitution should not rescan inserted text, and I need to confirm how the fill helper behaves there. Another is an empty `error` string: the internet-error text should still read sensibly. The cancel path in the cleanup branch still sets `kCancelled` only when `entry->cancel` is set, and I am not altering that logic.

A test should check three things. First, that the duplicate-in-queue and already-downloaded messages contain the exact title. Second, that each status written by the thread matches the shared accessor output. Third, that the internet-error status embeds the error text. Separately, `DownloadingShell` gets a minor touch-up: `MB_OK` becomes unqualified and the `TransferFile` signature is re-wrapped. Neither affects behavior here.